The benchmark programs each carry their own private copy of the same small timing helpers: one that times a piece of work in seconds, and one that takes the median of several rounds. These copies can drift apart. The benchmarks should share one definition, so every measurement is taken and summarised the same way.

This benchmark file defines Seconds and Median in its anonymous namespace. Seconds runs a std::function between two steady_clock readings and returns the elapsed time as a double. Median sorts a copy of the values and returns the element at size/2. So for an even count it returns the upper middle value, not the average of the two middle values. With kRounds at 3 that never comes up here. At least two other benchmarks hold the same code, and one of them has only Seconds. I am moving both helpers into a shared BenchTiming.h and including it from each benchmark.

The behaviour has to stay exactly the same, including the upper-middle pick for even counts. The other benchmark uses 15 rounds, also odd. The shared header has to bring in what the helpers need: <functional>, <chrono>, <algorithm> and <vector>. The benchmark build probably needs an include path that can find the header, which still needs a look. The now-unused includes in this file can probably go. Rebuilding every benchmark, and checking that each still links with no duplicate or missing symbols, is the main thing a test should pin down.